The header comment on the path function entry points says "the design gives most of them no guard of their own". That is confusing because it does not say which failures are ordinary answers and which are caught and logged. The comment should state that split plainly so maintainers know what to expect.

Today the file's opening comment explains the catch-all behaviour by saying "the design gives most of them no guard of their own" and that every one still catches whatever is raised inside it. That phrasing leaves open what counts as guarded. A reader could expect a missing file or a refused deletion to end up in the error log. I want the comment to name the two classes. Ordinary failures, such as no such file, a refused deletion or an unusable location, are answers and not errors. Anything raised inside a function, such as an unreadable alias file, a host program that cannot start or running out of memory, is caught, logged as "<function>: <message>", and answered with 0, 0.0 or empty text. The behaviour itself does not change.

The test comment above ErrorsAreLoggedWithNeutralResults uses the same "design leaves unguarded" wording, so I reword it to match, naming the unreadable alias file and the program that cannot start. The test's assertions stay as they are. It already checks the logged name and the neutral result.